Ending the Find or Replace dialog does not behave the same every way it can happen. Cancel, Escape, the window's close box, losing the last open diagram and closing the main window should all make the dialog go away for good. It should stop reporting, and a fresh open should start with the last search text. Also, while the dialog has the focus, main-window keys such as Ctrl+S should keep working. Keys the dialog needs for typing, like Plus or Delete, should still edit its text field. Users leave this dialog open while they work, so this matters.

Right now the dialog has two ways in for ending: an override of reject and an override of closeEvent. Cancel and Escape probably go through reject, and the close box through closeEvent. The owner's own close() may take either route or neither. Each route has its own idea of what ending means: reporting to the owner, hiding, being deleted. So I can't promise that every route ends with the owner told exactly once and the dialog gone. Separately, the dialog is an ordinary top-level dialog. While it is the active window, shortcuts that live on the main frame's actions with window context don't fire, so Ctrl+S does nothing until the user clicks back on the frame.

The fix for ending is to send everything through one place. In a QDialog, Cancel, Escape and close() all go through done(int), and so does the close box once the close event reaches the dialog. So I'll override done, report Terminating once, hide, and drop both the reject and closeEvent overrides. A guard keeps a second call from reporting again, for example the owner closing a dialog that is already on its way out. The alternative the current code suggests is to keep both overrides and copy the same logic into each. That leaves room for them to drift apart and still misses paths that reach done directly. The owner should react to Terminating by letting go of the dialog and deleting it later. That keeps ActiveFindDialog null afterwards and keeps the texts it saved for the next open.

For the keys, I want the dialog to float as a tool window of its owner. Qt's shortcut matching probably treats an active tool window as standing in for its parent when checking window-context shortcuts. Ctrl+S then reaches the frame's Save action with no forwarding code of my own. The catch is keys the frame binds that the line edit also wants. Plus zooms and Delete deletes on the frame, but in the find field they must type and erase. QLineEdit claims standard editing keys through its shortcut-override handling, which should keep Delete and printable keys local. I still need to check this, because losing a character the user typed, or deleting a figure in the diagram, would be a bad surprise.

Other places need a look too. The frame's idle command update has to close the dialog when no diagram is active. Closing the main window should end it the same way. Both should go through the same done path so the owner's bookkeeping runs once. The header comment should say why the dialog is a tool window, so nobody changes the window flags back later.

Tests pin this down. For each of Cancel, Escape and the close box, in both Find and Replace modes, I'll type "fish", end the dialog, then flush posted events and deferred deletes. After that I'll check four things: it is no longer visible, a QPointer to it is null, ActiveFindDialog is null, and a new open shows "fish". Another test makes the dialog the focus window and presses Ctrl+S in its edit, expecting the handler for command 57603 to run. Then I'll activate the frame and press Ctrl+S on the view, expecting a second save. Back in the dialog, I'll type "a+b" and press Home then Delete, which should leave "+b". The zoom and the object count must stay the same. A last test closes all MDI subwindows and runs the idle update, and separately closes the frame, expecting the dialog deleted each time.